When a batch conversion uses skip-existing, it should reuse a previous output only if that output was made with the same options. Today the test covers only `--images skip` and `--sheet 1` as differing options. It should also cover `--images inline`, `--links keep`, `--fragment` and `--print-ranges`, so a page made differently is never reused.

The test SkipExistingWantsACompleteResultMadeWithTheSameOptions loops over sets of options. For each set it runs the batch again and expects both in/a.ods and in/b.ods to come back as "converted", not skipped. Right now the loop only has `--images skip` and `--sheet 1`. The remaining output-shaping options can change the produced pages too: the other image mode `inline`, link handling with `keep`, fragment output, and printing only the print ranges. If the skip-existing check ignores any of them, a user who switches one of these on gets stale pages silently reused.

I will extend the list so each of those options is its own case. The failure message already prints the joined options, so a failing case shows which option is not part of the match. The check that compares options against the existing result probably needs a look: if it does not yet record or compare these options, these new cases will fail until it does.